The soak test's fake input backend no longer builds, because the display backend interface it implements now requires waiting for events and reporting whether the window is shown and whether its picture was lost. Make the soak test compile again and keep it driving every frame. Its memory-growth check also trips on cache warm-up that comes unevenly with random play and needs a sturdier baseline.

The soak test's SoakInput overrides every seam::Backend method. The game loop now asks rest::frameWanted whether a frame is wanted, and if not it sleeps through waitForEvents. The GLFW backend also answers shown() and pictureLost(). SoakInput has none of these, so it stops compiling. In the soak the window must always count as shown, and the picture never counts as lost, because the run is driven by the fake clock and not by expose events. waitForEvents can simply go to waitUntil: that moves the fake time straight to the deadline without a real sleep, so any rest frames the loop takes still advance the clock. Whether the loop then rests at all depends on rest::frameWanted, which still needs a look.

The baseline is the other problem. soakMode takes its settled reading at a fixed frame count, WARM_UP_FRAMES, set to 250. Glyph caches, allocator pools and the sanitizer's quarantine keep filling after that, unevenly as the random play goes. So growth gets charged to the mode when it is really warm-up. I take the settled reading at frames / WARM_UP_SHARE with a share of 2, which is the second half of the mode. This scales with a non-default frame count rather than outrunning it. GROWTH_LIMIT_MB stays at 6.0, and its comment still holds: a leak of one burst per click over the measured half would still pass it by far. The test should pin down that a real per-click leak still fails, and that clean runs with the sanitizer pass reliably.